Entries in the recent-file list can only be opened by clicking them in the menu. Pressing Ctrl with the entry's number should open that file too. A number with no visible entry behind it should do nothing: no file opens and no extra prompt appears.

The recent-files test currently opens the second entry with item(1)->trigger(), which only exercises the menu path. I want the keyboard route covered as well, so I drive the window's key handler, Form_KeyDown, with a digit and the Ctrl shift state. That state is the integer 2, and I give it a named constant in the test so the bare number does not sit unexplained at each call. Calling the handler directly keeps the test independent of Qt shortcut plumbing and focus. The handler probably needs to map '1' onward to the recent-file items and skip any item that is not visible.

The edge case worth pinning down is a digit past the visible entries. At this point item 2 is hidden, so Ctrl+3 must not open anything. I assert that the handler returns true and that the prompt fixture's call count is still 1, so no dialog slipped through. After that, Ctrl+2 should behave exactly like triggering the menu item. It loads `other` into mciWave, checks item 1, and unchecks item 0. The existing assertions already verify that.